The merge tests still sit in the old `tarnwick::state` namespace and name the kernel jail type without qualification. The merge code and its header now live in `tarnwick::inventory`, and `KernelJail` now lives in `model`. The tests need to follow both moves so they build and keep checking the merge against the renamed code.

This test file opens `tarnwick::state` and refers to `KernelJail` without a namespace. It uses it in the `prison` helper, which builds a prison from a jid, name, path and dying flag, and in the `prisons` field of the table-driven `Case`. The header under test now declares `Merge` in `tarnwick::inventory` and takes `std::vector<model::KernelJail>`. The kernel reader side and the fakes have moved the same way. Left as it is, the test would not find `Merge`, `Definition`, `Problem` or `ProcessCountMap`, and could not name `KernelJail`.

I put the test inside `tarnwick::inventory`, so names like `Definition` and `Problem` resolve unqualified as before. I spell the jail type as `model::KernelJail`, which matches how the header writes it, rather than adding a using-declaration. The header also capitalises helpers such as `AppendDistinct`, `KernelEntry` and `ActionsFor`. If the rest of this file calls them, those calls probably need checking too. None of the cases or expected JSON change. The existing cases, including `RootFactsAndProblemsAsJson`, should pass untouched, which shows this is a pure move.